The settings file code has its own settings struct whose fields and default values repeat the game's `TSettings`. The two copies can drift apart: a default changed in one place but not the other would mean a fresh start, a missing file and a broken file each begin from different values. Code that moves settings between the game and the file also has to copy field by field. The file should read and write the game's own settings type, and the start values a player gets should be defined once. Behaviour and the file format must not change.

Today the reading and writing code works on `TStoredSettings`. It holds seven `uint8_t` fields, each with a default member initializer: difficulty 1, startLives 10, respawnPerKill 1, corkAllowed 1, randomRooms 0, musicOn 1, showBackground 1. "Start values" therefore means `TStoredSettings{}`. That is what `TSettingsLoad` carries for a missing or broken file, what `TSettingsKeeper::held_` starts as, and what `LoadSettings` resets to on a parse failure. The game's world has its own `TSettings` with the same seven fields and a defaulted `operator==`, so the same information lives in two types.

I want to drop `TStoredSettings` and point everything at `TSettings`. The field table `kFields` uses pointers to members, so it only needs its class qualifier changed. `SettingsText`, `ParseSettings`, `ParseLine`, `SaveSettings` and `TSettingsKeeper::Keep` change only in their parameter types, and `ParseSettings` also in the type of its local copy. The header then includes the world header instead of defining its own struct. The text format stays the same, because names and order come from `kFields`, not from the struct.

The start values can't come from `TSettings{}`. I shouldn't rely on that type's member defaults being what a new player should get, and the world code probably builds its settings some other way. So I'll add a single `constexpr` start-settings value next to `TSettings` in the world header: the "Normalu" preset, music on, rooms in list order, background shown. `TSettingsLoad::settings`, `held_`, and the broken-file branch of `LoadSettings` all start from it. The simpler alternative is to give `TSettings` default member initializers equal to these values. But that changes what every default-constructed world setting means, which is a wider change than I want. A named constant also says plainly what it is.

The field order of `TSettings` is not the order of `TStoredSettings`. `TSettings` runs startLives, respawnPerKill, corkAllowed, randomRooms, showBackground, musicOn, difficulty. Any positional brace list such as `{3, 255, 4, 0, 1, 0, 0}` would silently land in the wrong fields. Every such literal, in the settings tests and the kept-settings game tests, has to become designated initializers in declaration order, or a copy of the start constant with named fields overwritten. The options-click test's expected values are clearer written as start values plus the three or four fields that changed.

The keeper compares against `held_` with `TSettings`'s defaulted `==`. If `TSettings` has members beyond these seven, they now take part in the comparison. They would also take part in anything the game passes to `Keep`, so I need to check the struct. That decides whether the keeper still writes only when a stored value changes. `ParseSettings` copies the incoming settings and overwrites only the named fields, so any other members pass through unchanged.

The tests should pin down several things. A text round-trip gives back exactly the changed settings, and still contains `startLives=255`. Parsing comments, CRLF and unknown names over the start values changes only musicOn and startLives. A broken text leaves the settings untouched and says which line is wrong. A missing or broken file loads as the start values. A keeper handed the start values writes nothing, including when the file is broken and must stay as it is, and it writes once something really changes. The game-side tests should confirm that a kept file replaces the start values at startup, and that option clicks reach the file at once.